The badge reader can only be set by COM port number, so a reader on a named device path cannot be configured. Also, some serial badges from 0x8000 to 0xFFFF need to be read as signed 16-bit values (-32768 to -1). Both must be settable in the configuration file.

Today lireParametres reads TypeLecteurBadge from the [Badge] section and PortLecteurBadge as an integer from [PortCom], defaulting to 1. Nothing else describes the reader. A numeric port cannot name a device path. There is also no way to say that badge numbers from the serial reader should be taken as signed 16-bit. I'll add two settings next to the existing ones. PeripheriqueLecteurBadge goes in [PortCom], read with lireTexte and defaulting to an empty string. LectureBadge16Bits goes in [Badge], read with lireOption and defaulting to "NON". With those defaults, an existing configuration file behaves as before.

I'm keeping PortLecteurBadge rather than replacing it. When the device path is empty, the numeric port still applies. When the path is set, it takes precedence. The code that opens the reader and the code that decodes badge numbers probably still need a look so they honour both fields. A test should check the defaults, a path overriding the port, and a value like 0xFFFF becoming -1 only when the option is on.